When a homepage import leaves pages or pictures behind, the user needs to learn exactly which ones failed and why. Now that pictures are copied too, a single import can fail dozens of times, and a message box listing every one would grow taller than the screen. The report should give one line per failure, stay within a screen-sized box, and say how many failures were left unlisted.

The import is gaining a picture step, so the list of failures in the import result can now be long: one page may embed many pictures, and each may fail with its own reason, such as no reply or a 404 status. I want the failure text built by `MeldungFehlgeschlagen` from `ImportErgebnis::fehlgeschlagen`. It starts with an intro line, "Folgende Seiten und Bilder konnten nicht übernommen werden:", in Windows-1252 like the other messages. After that comes one line per entry in the form "name: reason", joined by newlines. If nothing failed it returns an empty string, so the caller can skip the box entirely. I need to check how the caller handles that empty case.

To keep the box on screen, I list at most thirty failures and then add a final line "... und N weitere". I prefer a fixed line cap over shortening names or reasons, because each visible line still has to show the whole name and the whole reason. The test should fix three things. It should check the empty case and the exact text for two failures. It should also check a case with thirty-two failures. That case has exactly 31 newlines: the intro, thirty failure lines and the tail line. Its text should end with the last shown failure followed by "... und 2 weitere".